The refusal messages for out-of-range drift input quote stale numbers. They cite limits of 100 populations and 5000 individuals, which probably no longer match what the check enforces. They also say "under 0", although zero itself is refused. Every message should state the real limits.

Today check_drift_input compares each count against max_populations, max_generations and max_individuals, and rejects anything at or below zero. The refusal text, though, is typed out by hand. It says 100 for populations, 3000 for generations and 5000 for individuals, each followed by "(or under 0)". The text probably drifted when the limits were raised. It is also wrong about the lower bound, because the `<= 0` test rejects zero, so the true floor is 1.

I could just edit the literals, but that would let the same drift happen again. Instead I will build the three count messages from the constants the comparisons already use, through one small helper in the source file, and fix the floor wording to "under 1". The frequency message stays as it is. Both this core test and the window test assert exact strings, so both need the corrected text: 1000, 3000 and 10000, each with "under 1". The tests should keep these as literal expected strings rather than rebuilding them from the constants, so that a future change to a limit visibly breaks them. The window case with 1001 populations should still trigger only the population refusal.